When the database cannot be opened or queried at all, for example because a folder sits where the database file should be, the start-up check gives up with an SQLite error. Nothing is moved aside and the app cannot start. Likewise, a run that was killed can leave a damaged -wal or -shm next to an intact database file. Today that ends either in a failed start or in falling back to a backup, which is older than the data the database file itself still holds. Any unusable database should be quarantined and recovered. Its own intact contents should be preferred over backups.

Today the check decides whether the database is damaged through `database_is_damaged`. It opens the file with `open_for_check`, runs `quick_check`, and counts a failure as damage only when `is_damage` says so: an `InvalidBackup` kind, or an extended error code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other failure, including not being able to open the file at all, goes back to the caller as an error. So a directory at the database path makes `check_and_open_storage` fail with `StorageError::Kind::Sqlite`, with no quarantine folder, and the current test `UnreadableDatabaseFailsInsteadOfBeingReplaced` pins exactly that.

I want the opposite rule: whatever cannot be opened or queried counts as damage, and a start never stops there. The narrow error-code filter goes away with `database_is_damaged` and `is_damage`. A folder in place of `pinlet.db` is then treated like a corrupt file. `quarantine_database` moves it aside with its contents untouched, and the newest sound backup is restored. I could keep the filter and add more codes to it, but every new kind of unreadable state would need another code. Treating every failure as damage is simpler, and it costs little because quarantine only moves files and never deletes them.

The second need is the killed run. The database file can be sound while the -wal is garbage or truncated, or a -shm index is stale. Falling straight back to a backup throws away everything since the last backup, even though the quarantined `pinlet.db` is newer than any backup. So before scanning backups I add a step that works on the quarantined files. It first copies the database with its -wal but without the -shm, because the -shm is only an index that the -wal rebuilds. If that fails, it copies the database file alone. Each attempt is copied into place and checked with `quick_check_database` and `holds_panel_tables`. A failed attempt has its database, -wal and -shm removed again before the next one, and an error from that removal is returned. When this step succeeds, the health reports `RestoredBackup` with `recovered_backup` set to the database's own name, "pinlet.db".

There are edge cases. When the -wal is a folder, it still exists in the quarantine, so the attempt with the -wal is tried. Copying a folder fails, the leftovers are removed, and the database alone is used. When another connection still holds the -shm open, SQLite trusts that index as it stands, so a -wal changed under it fails the check instead of being silently rebuilt. That is what drives the random and truncated -wal cases into recovery. A truncated -wal that loses its commit frame leaves only the checkpointed state.

The test needs `std::function` for its table of cases, so `<functional>` is included. The folder case checks that `inside.txt` survives under the quarantined `pinlet.db` and that the "good" backup is restored.

The companion cases write a "checkpointed" snapshot, run `wal_checkpoint(TRUNCATE)`, and then write an "in the log" snapshot. Each snapshot has 200 extra todos, and the checkpoint between the two saves is what puts the first save's rows into the file. The test closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the -wal survives. It also optionally keeps a reader open that counts 202 todos before the damage is applied. After the check it expects `RestoredBackup` with "pinlet.db" rather than the older backup, the "checkpointed" label, and 202 todos. It also expects one quarantine folder holding the byte-identical damaged `pinlet.db` along with its -wal and -shm.